The relay's client registry has no ceiling today. A flood of new clients, or many clients behind one address, can grow it without end. Operators want to cap the total number of clients and the number per address through environment variables, with sensible defaults.

Right now main reads KESTRUM_BUDGET and KESTRUM_RECEIVE_BUFFER from the environment and builds RelayState with a default-constructed `connections = {}`. So nothing bounds how many entries the registry accepts. The registry side now has RegistryLimits, a parser for KESTRUM_MAX_CLIENTS and KESTRUM_MAX_CLIENTS_PER_ADDRESS, and a Connections that takes limits. Main only needs to read the two variables next to the other settings and pass the result into Connections(limits).

I use configure_registry_limits rather than parse_registry_limits directly. It already writes one warning per bad value to descriptor 2 and falls back to kDefaultRegistryLimits, which matches how the budget and receive buffer are handled. The call goes before the socket is opened, so a malformed setting is reported up front and never stops startup. I should check that Connections still has a default constructor for the places that rely on one, and that add_connection callers handle the new Registration result. Tests should pin down invalid and out-of-range values: empty, zero, non-digits, and above the maxima, each leaving its default.